Nodes that declare a great many fields, such as a Script or a PROTO instance with a hundred thousand fields, are extremely slow to work with. Every field lookup by name, every check of whether a field was given, and every listing of a node's fields scans the node's given fields one at a time. Walking all fields of such a node therefore takes quadratic time, on the order of minutes. Looking up a given field should be fast enough that a walk over a node with very many fields takes reasonable time. The results must not change: given values, defaults, and IS-bound fields behave as before.

Right now a file-local helper, givenField, walks V2L_Tree::given(node) linearly and compares each field's declaration pointer to the one wanted. givenOrDefault and V2L_Node::isGiven both use it. Another file has its own copy of the same loop in known(). Each lookup is linear in the number of given fields, so when field(), isGiven() or fields() is called once per declared field, the whole walk becomes quadratic. That hurts Scripts and PROTO instances that carry huge field lists.

The fix is to keep a node's given fields sorted by their declaration's index when they are attached, and then binary-search them. I'm adding V2L_Tree::setFields, which sorts with std::sort by decl_->index and stores given_ and givenCount_. I'm also moving givenField onto V2L_Tree, where it does a lower_bound on the index and then confirms the match by comparing the declaration pointer. Indexes are positions in a single type's declaration list, so the pointer check makes the match exact and stays correct if two entries ever share an index. I'm choosing this over a per-node hash map because it needs no extra allocation and reuses the array the arena already holds. The sort happens once per node, and every lookup after that is logarithmic.

Whatever builds nodes has to hand its fields over through setFields, otherwise the binary search runs on unsorted data. I still need to check every place that currently assigns given_ directly. The duplicate loop in known() should call V2L_Tree::givenField, keeping its rule that an IS-target field gives nullptr and a missing field falls back to &decl->value. Sorting changes the order of the given array, so any code that relies on source order for given fields needs a look too. An empty given list works unchanged, because begin equals end.

A test should build a Script and a PROTO instance with a hundred thousand fields, giving only every other field on the instance. It should then look up every field by name and check each value, or the default of -1 where the field was not given. It should count isGiven, confirm that fields() lists every declared field, and finish in reasonable time.